Today every program window has the same title, "vantorelle", so two cameras open at once cannot be told apart. The Browse button also fails silently. If nothing on the computer opens folders, or a link finds no browser, the user sees nothing. A card with no DCIM folder yet gets no explanation either. Each window should name its camera. Browse and the links should show a notice when they cannot do their job. Browse should never create the DCIM folder itself, because the camera does that.

The delegate sets the title to a fixed "vantorelle" before it loads the configuration. MouseClickOnBtnBrowse and openLink hand an address to services_->openUrl and ignore what it returns. I will set the title after the configuration loads, from cameraName applied to the camera root, giving "vantorelle – <name>". cameraName is split out of describeCamera so the chooser and the title name a volume the same way: by its label, or by its folder name when there is no label. Browse first checks that the DCIM folder is a directory. If it is not, Browse shows a notice that the camera makes it with its first photo or video, and it does not call the desktop at all. This is better than creating the folder, because an empty folder the program made itself would mislead the user. If openUrl returns false, a notice gives the folder's native path instead.

In the window test, stepsShowAndStoreTheChoice now expects the title "vantorelle – CAMERA". In linksAndButtonsAnswerThePointer, the test first checks that no notice is visible. It then sets desktop.opens to false and clicks Browse, and the notice must appear. Next it deletes DCIM and clicks Browse again. Three things must then hold: the fake desktop's list of opened addresses stops at four, so probably the second click never reaches it; no DCIM folder exists afterward; and saveNotice mentions DCIM. The test needs QFileInfo for that check.